The fprintf call that logs each yield in glue_wait_vint_point is wrapped at a width that no longer matches the project's formatter settings. The other sources are being brought to that same layout, so this file should be formatted the same way. Running the formatter should then leave it unchanged, which keeps later diffs limited to real edits.

Inside glue_wait_vint_point, the yield-log fprintf breaks its argument list after cycle_accum, so count and vblank sit together on a continuation line. The formatter now packs arguments up to a wider column limit. Under that limit, count fits on the first line and only vblank wraps. The same kind of rewrap is happening in the trap logger, the z80 exerciser summary, the framelog writer, the resampler and the tests, where one-line bodies get joined and trailing comments get realigned. This call is just the instance in this file.

Nothing here changes behaviour. The format string, the cast of frame_count, the ternaries that read frame_counter_addr and vblank_flag_offset, and the stack_top clamp stay exactly as they are. I will apply the formatter's own output and not hand-pick a wrap point, so that a later formatting run does not move it again. There is no logic to test. The check that matters is that the build still compiles and that a format-check run on the file reports no differences.